Path searches on the server thread have no limit today, so one long or failing search can close an entire large grid in a single tick and stall the server. Path work should stay bounded in every tick, without slowing tests or tools. A search that keeps failing between the same places should not be repeated every tick.

Today nav_path runs A* until the open heap is empty or the target is closed. Nothing limits how many places one call closes. A failing search within an island, for example toward a place that only leads back in, closes everything the start can reach. A caller that retries every tick pays that cost every tick. I want a per-tick budget that the server refills from its tick, and I want it off until the first refill so tests and tools keep searching freely. The header needs to document nav_path_budget_tick and nav_path_budget_left next to nav_path.

A hard per-tick cap would leave long paths unreachable, so I let one search run up to NAV_PATH_DEBT_MAX into the next ticks' share, and those later ticks pay the debt back. Refilling adds one share but never goes above one share. When a search is cut while holding a full share, it has had the most any search gets, so I count it as a failure. When it is cut with only part of a share, I set path_starved so the caller asks again later. Failures go into a small ring keyed by from, to and a hash of the avoided links, and they expire after NAV_PATH_FAILURE_TICKS.

The test needs a long corridor to pin down several things: the exact budget after a cut, repaying the debt over the following ticks, a remembered failure costing nothing, a different start being searched again, and the retry once the failure expires.